Today an import lumps fuzzy entries in with empty ones and reports them all as "untranslated left as they were". Translators then cannot tell what still needs confirming from what was never started. The tally line should report fuzzy entries that hold a translation separately, and only when there are some. Two related fixes are wanted. With --typography ascii, the summary should also say how many French no-break spaces were removed, not only how many characters were replaced. And a name should not be refused for a character outside the view's alphabet when its own source shows that character.

Right now every importer (quests, monsters, maps) runs `++tally.untranslated` for any entry that `isTranslated` rejects. `ImportTally` itself describes that count as "empty or fuzzy". So `tallyLine` can only say "N untranslated left as they were". I want one shared helper, `countNotTaken`, so that each importer counts the same way. It counts an entry as fuzzy only when it is flagged fuzzy and also holds a non-empty translation. A fuzzy entry with an empty translation still has nothing to offer, so it stays untranslated. `tallyLine` adds ", N fuzzy left as it was/they were" only when the fuzzy count is above zero. Catalogues with no fuzzy entries should keep the line they produce today.

The typography count is a single `std::size_t folded`, but the folding can now also drop no-break spaces. Adding those drops to the replaced number would give a misleading total. `ImportRequest::folded` becomes a `TypographyCount` that keeps `replaced` and `removed` apart. `typographyLine` mentions removed no-break spaces only when there were some. The line for the replaced characters should probably read as it does now, but I still need to check that `counted` gives exactly the old wording.

`storedName` now refuses any character outside the view's alphabet, even one the game's own source text already shows. It needs the entry's source, which it passes on to `outsideAlphabet`. How that function uses the source is its own business and still needs a look. Every caller has to pass `entry->source`: the monster and map planners here, and `storedRecord` for quests, which gets the same new argument.

Tests should pin down several cases. A fuzzy entry with a translation goes into the fuzzy count. A fuzzy entry with an empty translation counts as untranslated. The fuzzy clause is absent at zero and uses "it was" at one. The typography line names removed no-break spaces only when some were removed. A name using a character that is outside the alphabet but present in its source is accepted, and the same character is still refused when the source lacks it.